On high-density screens the built-in pictures look blurry: the card strips, theme thumbnails, logo, buttons and flags are loaded at one density only and get upscaled. The game should show sharper pictures on screens with two or more device pixels per pixel. They should keep the same layout size and look, and fall back gracefully where no denser picture exists.

Today every built-in picture goes through readPicture, which returns an image at its file's pixels with no device pixel ratio set. On a 2x screen, painters stretch those pixels and the result is soft. I'll ship "@2x" variants next to the plain PNGs and add helpers to the header. One picks a scale from the ratio: 2 above 1.5, otherwise 1. One maps a plain name to its dense name. Two loaders, one for a QImage and one for a QPixmap, set the device pixel ratio to the scale so the logical size stays the plain size. When the dense file is absent, they return the plain one. I keep readPicture's error contract rather than inventing new errors.

Callers need the scale passed in. loadStrip and the theme chooser's thumbnail get a scale argument. A user's own strip must stay at ratio 1, whatever its name. Tests should check that each dense picture has twice the size, ratio 2, the plain device-independent size, and looks the same when downscaled within a tolerance. They should also pin the ratio thresholds, including that 1.5 still gives 1.